When a recorded game is killed, for example by a timeout, its recording can lose commands that were written but never reached the file. I want every recorded command and the desktop-quit note on disk as soon as they happen, so a killed run still leaves a usable script of what it did.

Right now Recorder::command writes each line to m_out followed by a plain '\n'. desktop_quit writes its comment with an embedded newline. Nothing flushes the stream until its buffer fills or it is closed. If the process dies, through a signal or an outer timeout, the buffered tail never reaches the file. That tail is exactly the part needed to see where a slow or stuck recorded game was. The test harness runs the child under timeout 300, and the companion test now unitbufs its transcript for the same reason.

The simplest fix is to end these lines with std::endl, which flushes once per line. I also include <ostream> explicitly. I'm not setting unitbuf on the caller's stream, because the recorder should guarantee this itself. Recordings are line-sized and infrequent, so flushing every line costs little. The finish path and the waiting lines written by wait_up_to probably still need a look. A test should kill a recording child partway and check that the recorded file holds every command issued so far.